The whole-program test fixture can't exercise start-up behaviour that depends on files kept beside the program by an earlier release, or on a second launch. The main window now looks there and counts starts. Tests need that folder isolated in the temporary home and a way to restart the program on the same home.

The fixture's SetUp points HOME and the XDG folders into a temporary directory, installs the fixed clock and creates the windows. TearDown destroys them and restores the environment. TForm1::FormCreate now looks beside the program through programFolder(), for example for the old "brenk.bbk" and probably an old "config.ini". Without an override, tests would read the real program folder and depend on the machine. So in SetUp I set the program folder to the "programme" sub-folder of the temporary home. In TearDown I reset it to empty after the windows are gone, so no later test inherits it.

Behaviour across launches also matters now: the LAUNCHES/Counter starts at 1 and then increments, and an earlier file or folder is taken over. I add a static restartProgram that destroys every window, runs an optional callback while no window exists (to place or inspect files), and creates the windows again. The callback is optional, so I guard against an empty std::function. Tests should pin the counter going from 1 to 2 across a restart.